The downline panel runs on its own thread. Its up-line search has no reliable way to learn which contact is highlighted in the main contacts list. Pressing "Post New Distributor" with an empty list still launches the level walk, although there is no distributor to count. The panel should always see the current highlighted contact, or none when the list is empty or closed.

Today ContactsList::takeEvent syncs the record buffer from the shown fields of the current row and then hands off to BrowseProcedure::takeEvent. Nothing records which contact is highlighted in a form another thread can read. The downline panel's up-line search runs on its own thread, so it needs the highlighted contact's position in a shared global. I'll add GLO::HighlightedContact as a std::string. After every event the base class handles, I'll set it to rowPosition(currentRow()), or to an empty string when the row falls outside 1..rowCount(). Doing this after the base call catches row moves that the base event itself makes.

There is an edge case when the list closes. I'll override finishing() to clear the global before calling the base class, so the panel doesn't search from a stale contact. The PostNewDistributor handler should capture this and return early when rowCount() is 0, rather than calling the LevelWalk procedure. Tests should check three things: the global follows the highlight as it moves, it is empty for an empty list and after the list closes, and Post New Distributor does nothing when the list is empty.